When charts are drawn per symbol into a folder, a symbol's chart path can land on one of the files the run is reading or writing: an input file, a CSV output, or the combined chart of an input. Today nothing catches this, so a symbol name silently overwrites data, possibly the very input being measured. Such a clash should be reported as a usage error that names the symbol and the file it would overwrite. No chart for that input should be written. Also, output folders should be created by the output machinery rather than directly, so they are handled consistently with the other outputs.

Right now `DrawCharts` computes each symbol's path inside the `RunJobs` lambda, joining `plan.chartDir` with `FileNameOf(symbol.name)` and `plan.extension`. It then calls `outputs.Add(path)` and writes. Before that it calls `fs::create_directories(plan.chartDir)` directly. In `RunFiles`, the `outDir` and `plotDir` folders are also made with `fs::create_directories` before the `OutputSet` exists. Symbol names come from the input data, so they are only known once an input has been read and measured. `Plan` cannot foresee that a symbol's file name will collide with another planned file. Nothing checks for it later either, so a chart path equal to an input, a CSV or a combined chart just gets added and written.

My fix is to build, in `RunFiles`, a `FileSet` named `kept` describing what must survive. It holds every plan's input unless it is "-", tagged "an input file". It holds each `plan.csv` as "a CSV output" and each non-empty `plan.chart` as "a chart". I pass it through `RunFile` into `DrawCharts`. There I compute all symbol paths up front and check each with `kept.Find`. On a hit I throw a new `Clash` exception whose message quotes the symbol, the path and the description returned by `Find`. Because every path is checked before any chart job starts, one bad symbol means no per-symbol chart of that input is drawn. That is cleaner than failing halfway through `RunJobs`. The precomputed `paths` vector is then indexed inside the lambda, so each path is built only once.

A clash is a usage problem, not a data error. So `RunFiles` catches `Clash` ahead of the generic `std::exception` handler and returns `UsageError(e.what())` instead of printing and returning `ExitData`. For that handler to see the `Clash`, the per-input catch-all inside the `RunJobs` lambda has to keep the first failure's exception and rethrow it with its type intact. I still need to check that in the part of that catch block I am not changing. I also want to look at how `FileSet` compares paths: whether it normalises, so that "./a.csv" and "a.csv" match, or whether it compares strings as given.

Folder creation moves to `outputs.MakeFolder` for the chart directory and for `outDir`/`plotDir`. The top-level folders are now made after `OutputSet outputs` is constructed, inside the try. That lets the output set track created folders alongside files, probably so a failed run can tidy up consistently on commit or abort. `MakeFolder` has to exist on `OutputSet` and be safe to call from parallel jobs, since `DrawCharts` runs inside the outer `RunJobs`. I need to confirm that, or add it, in the output code.

Some edge cases. Stdin as "-" is never a path, so it is skipped. Two symbols in one input colliding with each other, or charts of two inputs sharing a chart folder, are not covered by `kept`. `OutputSet::Add` may already reject duplicate paths, which I should verify rather than assume. The combined chart is written before `DrawCharts` runs, so a clash still leaves that and the CSV pending. They are presumably discarded, since the run does not reach `Commit`.

Tests should cover three cases. First, a symbol whose name maps to an existing input file in the chart folder: the input stays byte-identical, the exit is a usage error, and the message names the symbol and "an input file". Second, the same against a CSV output and against a combined chart. Third, a clean run that still creates the out, plot and chart folders as before.